Each `clip add` in a page file copies every contour of the clip already in force into a new list. A page that adds many contours one after another therefore uses quadratic time and memory. The host drawer also rebuilds its contour set for every primitive. A clip that grows by one contour should cost about one contour's worth of work, and long chains of additions must still be freed cleanly.

Today the page reader handles `clip add` by making a new shared vector of contours. It copies `*style_.clip` into it, pushes the one contour it has just read, and stores the result in `style_.clip`. With n successive adds the copying sums to quadratic work, and every intermediate list can stay alive through the primitives that share it. I want the clip to become an immutable region that holds the region in force plus the single contour it adds, plus a running count. The reader then passes the current clip in as the predecessor and copies nothing. Readers of the clip that need the flat list get one through `contours()`, which walks back through `before()` and fills the slots from the end so the file's order is kept.

The catch is destruction. Each region owns its predecessor, so releasing a long chain in the ordinary way nests one destructor inside the next, as deep as the chain is long. The destructor should instead move `before_` out and keep stepping back while that pointer is the sole owner. That frees the chain iteratively and stops at any region that something else still shares. This is why `before_` is mutable. The shared `Style` type and the test chart builder have to switch types too. Tests should check contour order after several adds, that the count is right, and that dropping a very long chain finishes without deep recursion.